Alt+V no longer opens the View menu. Toolbar buttons show their command's menu text, "&" included, so a button like "Print pre&view" claims Alt+V for itself and takes it from the menu bar. Tool buttons should have no Alt+letter of their own, so the menu bar's keys work as they should. Any literal "&" in a button's text should still show as plain text.

Today applyTexts in CommandRegistry sets the action's icon text to the tip, or to the menu text when the tip is empty. The tip also falls back to the menu text, so the icon text usually carries the menu's "&" mnemonic. QToolButton shows the icon text as it stands, so each button gets its own Alt shortcut. That is how "Print pre&view" ends up stealing Alt+V from View. The text and tooltip should stay as they are. Only the icon text needs fixing.

I'll run the icon text through withoutMnemonic from MenuMnemonics.h. That probably drops the mnemonic marker and turns "&&" into a literal "&". I then double any "&" that is left, so a real ampersand shows as text and does not become a new mnemonic. A test should check that no QToolButton text has a mnemonic, that Alt+V opens View, and that the File print items keep Alt+V and Alt+L.